When a capture, a copy to the clipboard or a save goes wrong, the program gives the user too little to go on. A failed screen grab still goes on as if it held an image, a clipboard another program holds open is not reported, and a failed save gives no reason. A failed grab should hold nothing and tell the user. A clipboard that cannot be taken should be reported. A failed save should leave any existing file as it was, say which step failed and give the system's own reason, so the user can act on it.

Today OnCapture ignores what GrabClientArea returns. It sets m_holding and puts the frame into image mode whether or not a bitmap was made. OnCaptureToClipboard and OnCopy ignore what HandToClipboard returns. Write returns a bare HRESULT and lets GDI+ write the file, so the system's error for a locked target or a missing folder is lost. I plan to encode into a memory stream and write the bytes with WriteByReplacing. That makes a failure come back as a step plus a code. The dialog then turns that into text: our own wording for a missing encoder or unavailable imaging, otherwise the system's message, and otherwise the code in hex.

This rests on two small framework pieces, and this test file should pin both. First, if a CBitmap that already holds a bitmap is asked to create another, the call must return false and keep the first handle. It must also create no GDI object, so the count from GetGuiResources stays the same. That call can return 0 where it is not supported, so the check runs only when the first count is non-zero. An impossible request, width 0x7FFFFFFF, must return false and leave the handle null, which is what a failed grab probably relies on.

Second, a helper that gives the system's text for an error. It must give the same text for ERROR_SHARING_VIOLATION whether passed as a Win32 code or wrapped with HRESULT_FROM_WIN32. FormatMessage usually ends its text with a line break, so I'll trim it; the test checks the last character is not '\n'. Different errors must give different text, E_OUTOFMEMORY must give something, and a made-up code such as 0x2000ABCD must give an empty string. The empty string is what lets SaveFailureReason fall back to printing the code. In the save tests I'll also check that the folder keeps only its original files once all the failures have run.